A plain control redraws every time one of its state setters is called, even when the value does not change. A drag inside a pressed control repaints it on every move. Only a button avoids this. Every control should redraw only when its enabled, selected or highlighted state actually changes.

Right now Control::setEnabled, setSelected and setHighlighted always assign the field and call setNeedsDisplay. Button overrides all three just to skip the call when the value is unchanged. Touch tracking probably sets the highlighted state again on each move while the touch stays inside, so a bare Control or any other subclass without that guard repaints on every move. I'm moving the equality check into the three Control setters themselves and deleting Button's overrides, which then add nothing. That puts the rule in one place, so every subclass gets it without repeating the guard. The setters stay virtual, so any subclass that still overrides them should call the base and keep the behaviour. I'll also note the rule in the header comment.

The test uses a subclass whose drawRect only counts calls. It presses, then moves several times while staying inside, and expects exactly one extra draw for the highlight. Releasing should add one more draw for the unhighlight. Setting enabled to true and selected to false, which are presumably already their values, should add no draw after the pending work runs.